The type-library check fails on valid libraries where several accessors share one member id and take different numbers of parameters. GetNames returns the names of only one of those accessors, which may have more parameters than the function being checked. Valid libraries should pass this check.

In CheckTypeInfo I go through every function of the entry and call GetNames on its memid. I then require the count to be at least 1 and at most 1 + fn.params.size(). GetNames is keyed by member id, not by function. When two accessors share an id, the names come from one of them, probably the getter. So a short accessor can see more names than it has parameters and trip the check. Matching the exact accessor would mean guessing which one ITypeInfo picks. I'd rather bound the count by the largest parameter list among all functions in entry.functions with the same memid. That keeps the lower bound and still catches genuinely excess names. It needs std::max, so I include <algorithm>.

The regression case should be a dual interface with two property getters on memid 1. One takes just a retval. The other takes two index params plus a retval. Both must pass without "wrong number of names".